A transaction on a stream that reads from an in-memory byte array does not roll back correctly. After a read runs past the end and the commit fails, the stream should return to where the transaction started, so the same values can be read again.

For in-memory streams, fixed-size values are read straight from `m_memory` whenever `readsInPlace()` holds. To keep the device's record of what was read, `readsInPlace()` also checks `!m_memoryDevice->isTransactionStarted()`. That check guards only this one path. Other code also keys off `m_memoryDevice`, probably `readMemory` and similar paths, and these still need a look. So reads inside a transaction can bypass the device, and a rollback does not give them back. Rather than checking the device's state on every read, I'll hide `QDataStream::startTransaction` with a `MyDataStream::startTransaction` that clears `m_memoryDevice` first. Every in-place path then falls back to the device for the rest of the stream's life, including after a commit, which is acceptable. Callers must use this version, and the header comment needs to say so. Streams not backed by memory already have `m_memoryDevice` null, so they are unaffected.

Clearing the pointer breaks `fitsRemaining`. It treats the sequential memory device as bounded by comparing it against `m_memoryDevice`. I'll compare against `&m_memory->device` instead, so the size check still applies inside a transaction. The test should read one value, start a transaction, then read one value that fits and one that runs past the end. It should check that the commit fails, reset the status, and re-read the rolled-back value and the final byte. The status should be Ok and the stream should be at its end.